The rent-out (lease car) form and the return/payment form give no way to choose how the customer pays, or to split a payment across methods. Counter staff need to record the payment method at the moment money is taken. The choice must also be reachable with the keyboard alone, in a natural tab order next to the other money fields, so staff do not need the mouse.

Today the rent-out keyboard test walks 32 stops. It runs from the auto-calc radio, through the customer and vehicle fields, to deposit (押金), handler (经手人) and registration date (登记日期), then remarks, add guarantor, OK, reset and exit, and wraps back to auto-calc. The return form walks 11 stops, with received amount (实收金额) followed directly by remarks (备注). Neither form has anywhere to record the payment method. I am adding a shared tender box with a method selector and a split-payment control to both dialogs. I am putting it in one reusable widget rather than adding loose combos to each form. That keeps both dialogs consistent and lets the tests reach its children as tenderBox->method and tenderBox->split.

The tab order matters most. On the lease form the two new stops should come right after 登记日期 and before 备注, so the walk grows to 34. On the return form they should follow 实收金额 and come before 备注, so that walk grows to 13. The return test currently presses Tab once from the received field and expects to land in remarks. That no longer holds, so it should use tabTo(f.remarkEdit) instead. The tests should pin down the full tab sequence, including the wrap-around, so that the tender controls sit beside the money fields and nothing else moves.